The envelope benchmark measures a single whole-envelope parse. The bridge is moving away from that: it will read a call's head first and read the arguments only for calls that go on past the early checks. Once that lands, the benchmark no longer measures what the bridge does, and the old entry point it calls goes away.

The envelope benchmark should time both reading steps for a typical call that goes on. Separately, the fake-window bridge fixture now defined inside this benchmark file should be usable by other benchmarks without copying it.

Today `envelope_parse` loops over `parse_envelope(typical_call)`, which reads the named keys and gathers the remaining arguments in one pass. In `Bridge::on_page_message` that is becoming two reads. First comes a head read that yields `cmd`, `callback`, `error`, the module and the invoke key. Then, only after the key is accepted, the page is not refused and the call is not `__initialized`, comes an arguments read. Since `parse_envelope` is going away, this file stops compiling unless it follows the split.

For a call that actually runs, like `typical_call`, the bridge pays for both reads. So the honest measurement puts the head read and the arguments read in the same loop iteration, each wrapped in `DoNotOptimize` so neither is dropped. Benchmarking only the head would understate the cost of a real call. The cost of an early-rejected call is better measured by whatever full-handling benchmark exercises that path. `typical_call` itself does not change, so the numbers stay comparable with what we had.

The `BridgeUnderTest` struct is a full fixture. It builds a config for the app's own host, a fake native window, a window registry entry, the bridge with a no-op diagnostic, and the run's key taken from the document scripts, plus a `keyed` helper. That is useful beyond `full_call_handling`; other bridge benchmarks probably want the same setup. I'll move it into a shared bench header, place it in a `bench` namespace, and pull it in with a using-declaration. The fake-platform and bridge includes then move into that header, and this file includes it instead. `full_call_handling` keeps using the fixture unchanged. Its key-extraction logic moves as it is, so I still need to check that the new header carries every include it needs on its own.